Opening a link to the module over its Unix socket can stall for up to the full connect timeout when the module has stopped accepting and its listen backlog is full. During that wait a cancel request from the platform does nothing, so the caller stays stuck for seconds even after it asks to stop. Connecting should still give up with the same "no module" result after the existing timeout bound. It should also notice a cancel within a short interval and return promptly, so shutdown and user-initiated cancellation are not held hostage by an unresponsive module.

Today connectUnixSocket makes a blocking socket, sets SO_SNDTIMEO to kConnectTimeoutMs, and makes one connect() call. If the listener's backlog is full, that call sits in the kernel until the timeout expires, and it then fails with EAGAIN. Nothing can reach into that wait, so PosixIpcPlatform::findWindow cannot honour isCancelled() until the whole timeout has passed. The cause is the single opaque kernel wait. A longer or shorter timeout value would not fix it.

My plan is to open the socket with SOCK_NONBLOCK. A non-blocking Unix-domain connect to a full backlog returns EAGAIN at once, unlike TCP's EINPROGRESS. So I can loop myself against a steady_clock deadline of kConnectTimeoutMs, retrying after EINTR without any sleep. Between attempts I sleep kConnectSliceMs with poll(nullptr, 0, ...) and check an optional cancelled callback. If the callback reports true, I close the fd and return -1 with errno ECANCELED. An expired deadline still reports EAGAIN, and any other error breaks out with its own errno. I zero the saved error after each sleep so a later success is not mistaken for a failure. Once connected, I clear O_NONBLOCK so callers get the blocking socket they had before. The old SO_SNDTIMEO setting and the sys/time.h include are no longer needed.

The declaration gets a defaulted std::function parameter so existing callers keep compiling. The slice constant and the ECANCELED case belong in the header comment, and findWindow passes a lambda that calls isCancelled(). Because cancellation from another thread can now interrupt a worker that is still running at exit, the platform singleton should probably be leaked rather than destroyed. A test should fill the backlog, call cancel() after about 100 ms, and expect code 2 well under half a second. The plain full-backlog case should stay bounded near the timeout.